Locals are compiled to routines specialised for their operand shapes, with fused assignment and loop forms, while globals and link variables go through the plain routines. Nothing checks that the three scopes give the same results for the same lines, so a specialised path can drift unnoticed. Integer power is also wrong for results near 32 bits: 3 ^ 19 should be 1162261467. I want local, global and link variables to read, assign and loop identically, and the arithmetic edges (integer power, Mod of the smallest integer by -1, printing tiny negative floats) fixed as exact expected values.

Today the builtins tests run each source once and compare its outcome string. None of them runs the same lines against a local, a global and a link variable. Locals take specialised and fused routines; globals and link variables take the plain ones. So a bug in one shape-specific routine, such as a fused `x = x - z` or a loop test like `x != z`, would show up in one scope only. I want a parameterised suite that runs identical sources in all three scopes and expects one string from each.

To build the scopes I compile the lines one by one, each into the tables of a chosen program. For globals I set x, y and z on the engine with `SetVariableInteger` and `SetVariableFloat` and compile with no parent. For locals I compile an owner script that declares "x.i, y.f, z.i" and compile each line with `ShareParentSymbols | ShareParentValues` against it. For links I compile a second program with `LinkParentSymbols` and point each of its value cells' `link` at the owner's matching cell. The owner's declaration source probably relies on `Define` taking a single child that carries both the name and the type letter. `DeclareVariable` now demands at least two children, so it needs relaxing to accept one. The type letter should be checked before the name kind, so that a bad type reports the type error first.

The cases target the places where specialisation is likely to go wrong. Evaluation order with an embedded assignment comes up on either side of `+`, `-`, `<`, `^` and `Mod`. Mixed integer and float operands appear, and `y < x` with y at 2.6 reads back as 2.5999999046. Integer division by zero gives 0. Self-assignments such as `x = x / z` and `y = y * y` are covered. Loops whose conditions use each comparison operator sit alongside bodies that are sequences, nested assignments, or a `Part` call whose value is discarded. For each expected string I work through the integer and float semantics by hand, including that a top-level assignment yields the value it assigned.

The power case needs a real fix. `PowerOp` feeds single-precision operands to the float `std::pow`. For the Integer form, the float result cannot represent 1162261467 exactly, so 3 ^ 19 comes out wrong. I considered a separate integer exponentiation loop for the integer form. But `PowerOp` has to keep the current semantics: negative exponents truncate to 0, 2 ^ 31 wraps to -2147483648, and a fractional exponent such as 2 ^ 0.5 goes through the float path. So I keep one path and raise in double. A new `Raise` casts both floats to double and calls `std::pow`. The integer form then rounds that double through `FloatToInteger`, so any result that fits in 32 bits is exact as long as both operands are exact in float. The float form casts back to float, which keeps 2 ^ 0.5 at 1.4142135382. Whether `FloatToInteger` has a double overload or narrows through float needs a look, because narrowing would lose the exactness again.

A few edge values get pinned in the arithmetic table. `Mod(-2147483648, -1)` must give 0, next to the existing `-2147483648 / -1`. `4097 ^ 2` must give 16785409, a result beyond float's exact integer range. `-0.00000000001` must print as "0", the same as `-0.0`. I still need to confirm that `ModOp`'s integer form guards the minimum-by-minus-one case, and that float formatting drops the sign on values that round to zero.

The tests fix a single agreed string per source for all three scopes, failing with a scope label so a divergence is easy to locate. They also fix the exact integer power results.